The input pump is still tied to Windows messages. Its queue holds raw message/wParam/lParam triples, and the window procedure and dispatcher take that same signature. Because of this, screens and the headless fuzz harness can't run on any backend that isn't Windows. We want the pump to take platform-neutral window events instead. Key presses, text, wheel and button input must reach screens exactly as they do now.

Right now the header pulls in the Win32 API layer. It defines its own queue entry holding a 16-bit message, an int32 lParam and a uint32 wParam. MainWndProc and DispatchInput take message, wParam and lParam directly, so every caller has to speak Windows messages. The headless harness builds its window through CreateWindow with MainWndProc, and one screen asks GetKeyState whether a key is held. The cause is that the Windows message format is baked into the pump's interface. I'll drop the winapi include and queue the backend's own event type. MainWndProc and DispatchInput will each take a const reference to one event, and MainWndProc will return nothing, since it no longer produces an LRESULT. I'm choosing this over keeping the triple and translating inside each backend, because that would keep the Windows encoding alive everywhere.

The key-press rule needs writing down. A press isn't queued itself: it waits in PendingKey, and only the character it types is queued, as a Text event. Pointer, button, wheel and release events are queued as they arrive. Wheel input now comes as notches, so I need a helper that turns notches into the signed delta screens expect, 120 per notch, clamped to what 16 bits hold. A test should pin that clamp for huge spins and for the sign. The harness must switch to OpenMainWindow, and the screen's KeyHeld over GetKeyState has to go. I still need to check its callers.